Every time the metronome starts, the tempo and bar pattern go back to the defaults. Whatever the user last set in the main window is lost. The program should reopen with the tempo and bar pattern it had when it was closed, whether closed by Exit or by the close box. A bad stored value should fall back to its default and be logged, not raised as an error.

Today the config dialog header only knows the dialog's own settings. SaveSettings builds its list of integers inline and writes it, and nothing stores the main window's tempo or bar pattern. I'll add a small Beat pair with LoadBeat and SaveBeat on TformConfig, plus defaults of 96 and pattern 3 ("4/4"). The program wires them around the main window's finished signal, with the save connected before the quit. LoadBeat reads the two values apart from the dialog's classic loading. That way a file missing MidiChannel still yields them, and an out-of-range or non-integer value only warns and uses the default. SaveBeat must never throw, because it runs while the program is closing. It catches and logs instead.

One trap: if no settings file exists yet, writing only Tempo and Beats would make the next start's classic load fail. So when the key is new, SaveBeat also writes what OK would save. I'll pull that list out of SaveSettings into a private SettingsValues so both paths share one source of the order. Tests should cover the defaults, the limits 40–208 and 0–3, text values, a file the classic loading rejects, saving into a new file, and both ways of closing the window.